The engine keeps its text as Windows-1252 internally. Because of that, names, search texts and paths that hold characters outside Windows-1252 cannot be represented. Such a command-line argument is refused with an error. Text passed through the Qt layer gets those characters replaced and loses them. Engine text should be UTF-8 throughout, so that any character survives. The narrow Windows-1252 form should appear only where an old database still stores it.

At the moment `toQString` treats engine text as Windows-1252 and converts it with `windows1252ToUtf8` before `QString::fromUtf8`. `toEngineText` goes the other way through `utf8ToWindows1252` and takes `.text`, so any character without a Windows-1252 code is silently replaced. Once engine text is UTF-8, both functions become plain UTF-8 conversions with no detour. `systemTextToQString` currently calls `fromUtf8` straight on its bytes, so a path byte that is not valid UTF-8 turns into a replacement character. That differs from how the engine presents path text, which probably now goes through `systemBytesToText`. Routing it through `systemBytesToText` and then `toQString` keeps the GUI consistent with the engine's rule: a stray byte shows as its Windows-1252 character.

The same switch touches other places. The SQLite layer needs to convert only when the stored form is Windows-1252. JSON output and the CLI stop converting from Windows-1252, and the CLI no longer refuses arguments. Tests should check that a round trip through `toEngineText` and `toQString` keeps characters outside Windows-1252, such as CJK characters. They should also check that a lone 0xE4 byte in a path comes out as "ä" in the QString.